The board simulator cannot yet reproduce several conditions we meet on site networks. It has no way to add a steady network round trip to every reply on both links. It cannot fall silent right after answering the erase, before any record is acknowledged. It cannot model a peer that stops reading its TCP socket so the sender's buffers fill. Its TCP side also acknowledges with the stock delayed-ACK policy, which holds a byte-by-byte sender with Nagle on back for each burst. We want these conditions available as options so the loader's behaviour under them can be tested, with clear errors when an option would do nothing.

Today the option parser has a map of valued options, one of which is `--baud` with a range check through `number`, and a map of flags such as `--pty`, `--split-replies` and `--noise`. After parsing, a few cross-checks refuse combinations that make no sense. For example, `--late-every` without `--late-ms` is refused, and `--silent-for` without `--silent-after` is refused. The help text lists links, loader settings, faults and the fields of the report. Nothing lets a test add a fixed latency to every reply. The only silence keys on a count of acknowledgements. The TCP link offers no knobs at all.

I add four user-facing options. `--latency-ms` takes a value from 0 to 600000. In the board's answer path I add it on top of the reply's due time, so it stacks with `--late-ms`, and the help says "adds to --late-ms". `--stop-reading-after` takes a value from 1 to 1000000. Zero keeps its meaning of "never stops" in Options, so the minimum of 1 leaves no way to ask for "0" and mean something odd. `--delayed-ack` and `--silent-after-erase` are plain flags. The flag map presumably already refuses a value such as `=yes`; the tests check that this holds for the new flags too.

For the erase silence I thought about reusing `--silent-after` with a special count. But `--silent-after 0` already means nothing is answered at all. `--silent-after 1` still lets line 0 through. The case "probe and erase answered, no record acknowledged" has no count that fits, so it needs its own flag. In the board that means tracking whether an erase reply actually went out, and folding both triggers into one silence check that `--silent-for` can end. The parser check must accept either silence before `--silent-for` is allowed. Its message should name both options, and the help line for `--silent-for` becomes "with a silence". I also clarify what 0 and 1 mean for `--silent-after`, since that difference is exactly why the new flag exists.

`--delayed-ack` and `--stop-reading-after` only shape the network link. Without `--tcp` they would quietly do nothing. So I refuse them when no TCP port is set. The check has to come after the default port is filled in. I keep the existing order, where `o.tcpPort = defaultTcpPort` runs first, so that running with neither link still counts as TCP. The help text for stop-reading must be exact. It counts complete records across all connections, good or bad. Bytes already read past the Nth record are dropped unframed. Replies still go out. The report gains `reading_stopped`, and the report paragraph has to name it. The socket-side work, such as quick ACK re-arming and a small receive buffer, probably lives in the TCP link code and needs a look there.

I also tidy neighbouring help lines while I am here. `--late-ms` covers the probe, erase and record replies. `--late-every` leaves all other replies on time. With `--split-replies` plus `--noise`, the noise is part of what gets split.

Tests should pin down several things. The combined parse should include `--tcp 0` and the new options, including the `--latency-ms=120` form. With none of the new options given, each default should be off. `--silent-after-erase` with `--silent-for` should parse without `--silent-after`. The refusal cases with exit code 2 are: a bare `--silent-for`, a negative or non-numeric latency, a stop count of 0, values on the new flags, and the two TCP-only options used with only `--pty`. The failure message in that loop should print the whole argument list rather than just the first argument, because several cases now start with `--pty`. The help test should name every new option.